When the main window first opens, the print preview's header does not yet carry the program title, version, company, title and web address, and after styling the buttons in the building and header button bars overlap or leave gaps. The first start should show a correctly laid-out button bar and a preview whose header line already names the program.

Today FormShow applies the style with ApplyStil and then goes straight to SeitenAktualisieren, so the buttons in gebaeudepanel and kopfpanel keep their original positions even though styling has changed their widths. I want a pass over each bar's direct Tmybtn children that sizes each button to its content and places it 4 pixels to the right of the previous one, starting at 4. A stricter layout manager would be the other route, but these panels place their children by hand, so reflowing them once after styling fits better. The print preview is not made in the start order at all. Startformen has to create it through the application with a printer source that can be swapped out, so tests can use a PDF printer instead of the system's. FormShow then sets the header lines, and only if Druck() is not null.

The foot text is passed as "???" so that the preview's stored foot text stays as it is. In the first-start test I want to check two things: the heat button sits at the cool button's Right() plus 4, and Kopfzeile(1) equals TitelVersion followed by "|| : Frigano ". That expected value probably reflects an empty company and web address in the test environment, which I still need to confirm.